TextBuffer can format a value by a display picture in one call, but it cannot read a formatted text back into its stored value the same way. Callers want single-call picture deformatting, plus reading a typed time of day without a picture, so that formatted input round-trips.

Today the pictures section of TextBuffer offers only the formatting direction. SetFormatted, FormatValue and their siblings each make one call to the value formatter with the raw flag and options 0, and the Set and value forms store the result. To turn "1.234,56" back into "1234.56", a caller has to build a ValueParser by hand. I will mirror the formatter family with four methods. SetDeformatted and DeformatValue store the result. DeformatString and GetDeformatted return it. All of them go through a single ValueParser::Deformat call with false as the last argument, so they behave alike. GetDeformatted is const and must leave the stored text untouched.

Times need their own pair of methods, because reading a time yields a number. DeformatTimeString returns the text of that number, which is hundredths plus one. An empty input gives an empty string rather than a parsed zero. DeformatTimeValue does nothing when DATAEND_ is 0. Tests should pin a numeric picture, a pattern picture and a date. They should also pin "10:30" and "2:15 pm", the empty cases, and a round trip through FormatTimeString with "@T4". I also need to update the header comment, and the source file now needs to include value_parser.h.